When the app or the command-line importer is killed partway through writing a page, the half-written temporary file stays in the book's folder. Because its name still contains ".xml", the library tree lists it as a page. A book whose import was cut short also looks whole, so the reader cannot tell it is missing pages. During a large import the tree redraws after every single change. The library should hide these leftovers and clean them up once they are clearly abandoned. It should mark interrupted books as incomplete, and it should let views draw the outcome of an import once.

At present `listFolder` reads every directory and file, hidden ones included, and keeps any file whose lowered name contains ".xml". A temporary file from an atomic write, or one named the way earlier versions named them ("<page>.XXXXXX" or ".<page>.XXXXXX"), passes that test. So a write that is killed before its rename leaves an entry that `fillStartUp` and `fillExpand` turn into a page item. Nothing in the listing records whether a folder's import finished, so a book with half its chapters looks the same as a complete one.

Listing is the one place that already visits every name in a book folder, so I'll handle both problems there. For leftovers, I add a static `isWriteLeftover`. It first defers to `isAtomicWriteTemporary` for the current temporary names, which probably come from the safe-file helpers. It then recognises the old form: a dot seven characters from the end, six ASCII letters or digits after it, and a stem that ends in ".xml" ignoring case. Names of seven characters or fewer are rejected before the index is read. Such files are skipped before the ".xml" filter, so they are never listed.

I'd like to delete leftovers outright, but the command-line importer can run beside the window. A young temporary file may belong to a write that is still in progress. So I delete only files whose modification time is older than `LeftoverAgeSeconds` (60). Younger ones are merely hidden and get collected on a later listing. Deleting in a separate sweep would mean a second directory read for no gain.

For interrupted imports, the importer keeps a marker file in the book's folder from before the first page to after the last. Its name, ".lumora-importing", is a file with no ".xml" in it, so the normal filter already keeps it out of the tree. `listFolder` gains an optional `hasMarker` out-parameter. It is set to false up front and to true when the marker is seen. Both fill paths pass it in and call a new `setIncomplete` on the parent, except when the parent is the root, because a marker directly under the library root does not describe a book. `setIncomplete` ignores null items and unchanged states. Otherwise it stores the flag and sends `libraryLabelChanged`, so views can redraw the label without a new observer call. The item needs an `incomplete_` field and accessor in the header. Views still need a look so they actually render that state. The importer side (writing and removing the marker) belongs to its own file.

Imports also produce long runs of inserts. I add `beginBulkChange`/`endBulkChange` with a counter. Only the outermost begin and end notify observers through a new `libraryBulkChange(bool)` hook, and an unmatched end is ignored because of the `bulk_ > 0` guard. Observers can freeze drawing meanwhile. The hook has a default empty body so existing observers keep compiling.

Tests should pin these down. `isWriteLeftover` should accept "a.xml.Ab12Cd" and ".a.XML.000000", reject "a.xml", ".lumora-importing", a six-character suffix with a non-alphanumeric character, and names of length seven or less. A listing should hide a fresh leftover without deleting it, and should delete one whose mtime is more than a minute old. A folder holding the marker should come out incomplete after both start-up and expand fills, while the root never does. Nested bulk brackets should produce exactly one true and one false notification, and an extra end should produce none.